swap~ works only on the first channel of its input. When a multichannel signal reaches it, the other channels are ignored. It should accept multichannel input, byte-swap every channel, and produce the same number of channels at its outlet. It should also behave sensibly when the input has zero channels. This would match the other signal objects that are gaining multichannel support at the same time.

Today swap_dsp schedules swap_perform over sp[0]->s_vec with sp[0]->s_n samples, and the class is created with flags 0. So the host treats it as a single-channel object, and only one block of samples is ever processed. The perform routine maps swap_one over each sample independently, and its per-object state is only x_swapper. Every channel would therefore be treated identically. I can hand the whole contiguous multichannel buffer to one perform call with a length of chans times n, rather than looping per channel as retro~ and halfturn~ must, since those reorder samples within a block. rectify~ and quantize~ take the same single-block approach for the same reason.

I will use the shared helper vesk::signals(sp, 1, x_zeros). It probably sets up the outlet with the input's channel count and supplies a zero buffer when there are no channels. That buffer needs a vesk::silence member, a free method that releases it, and signal_class_flags() in class_new so the host offers multichannel. If in.vec is null, I schedule nothing. A test should check that a several-channel input comes out with every channel byte-swapped. It should also check that passthrough still holds when x_swapper is 0, that a single channel behaves as before, and that a zero-channel input neither crashes nor leaks.